The print command with no dialog (command 57608) can hang on GTK, because it waits for a default printer that may not exist. Printing should always go through the print dialog, so the user picks a printer and printing cannot silently stall.

Today PrintSetup::Print takes a `prompt` flag and hands it to wxPrinter::Print. CMirelonView::Print passes it along, and CMainFrame binds kCmdPrint to Print(true) and kCmdPrintDirect to Print(false). With `false`, wxPrinter skips the dialog. On GTK it then waits for a default printer, and there may be none, so the direct command can hang. I will not keep the flag and special-case GTK. That would leave a route that still fails on a common setup. Instead I remove the parameter and always pass true, and I update the header comments to say the dialog comes first.

Callers have to follow. CMirelonView::Print loses its argument, and its comment keeps the 57607 id and states the reason. The kCmdPrintDirect binding goes away. I still need to check whether the menu or accelerator tables list that command, because otherwise they would show an item that does nothing. A test should confirm that Print always shows the dialog, and that a cancel returns false and still deletes the printout.